Every announced unit gets its subject store the moment it is created, even if it is never reached. A group file can list many units, discovery can announce others, and many of those are never reached. Each store still costs memory and setup for nothing. A unit should build its store only when its link first comes up or when something first reads the store. A demo unit should still have its store at once. Behaviour for units that are in use must not change.

Today DeviceDataController takes a ready SubjectStore* in its constructor and uses m_store directly everywhere: setValue checks canChangeKey and calls setValueFromUi on it, the typed setters pass it to typedSubject, and subjectStore() simply returns it. The IncomingDataUpdater also depends on the store. So the store has to exist before the data controller does, and DeviceController probably builds it up front for every unit. To defer that, I keep the existing constructor and add a second one that takes a source: a function that builds and returns the store, which outlives the controller. A private store() builds on first call, creating the updater alongside it. An updater() accessor forces the same path. Every former m_store use goes through store(). The pointer constructor stays for demo units and tests that want the store at once.

A hasSubjectStore() check lets callers ask without triggering a build. Otherwise a question like "does it exist yet" would itself create the store. Building must happen on the GUI thread, and the header should say so. DeviceController needs matching changes: its subjectStore() becomes a non-inline lazy accessor, it gains hasSubjectStore(), and it builds the store when the link first comes up. The onReceived handlers that go through the updater should use updater(), and that still needs a check. A test should check three things. A unit whose link is refused has no store. Reading the store builds it. A demo unit has one immediately.